The main screen always shows the fix's date and time in UTC with a trailing "Z". Users want local time when they set a UTCOFFSET environment variable such as +01:00 or -05:30. If the value can't be read, a one-line message on standard error should say so, and the screen should keep showing UTC. Separately, a fix that has stopped updating looks just like a live one. Its time should turn red once the same timestamp has been seen for several passes. It should stay red through watchdog restarts of the daemon, until the timestamp changes.

Today read_app_settings reads the altitude correction, its sign and METRICS, but nothing about the time zone. watchdog_check compares each formatted timestamp against state.last_timestamp and bumps stall_count. Once that passes kStallLimit it resets the count and runs the start script. That reset is exactly why stall_count can't tell me how old the fix is: the count falls back to zero on every restart, and I want the fix to keep looking old until the receiver reports a new time. So I keep a separate seen_timestamp and an unchanged_passes counter in LoopState. They update on every call that has a timestamp and reset only when the text differs. The counter is capped at INT_MAX because it may run for a long time. An empty or null date_time still returns early, so no pass is counted. fix_is_stale compares the counter against kStalePasses, and the tests expect red from the fourth pass on.

For the offset, I add read_utc_offset, called from read_app_settings. An unset or empty UTCOFFSET leaves has_utc_offset false and prints nothing. A value that parse_utc_offset accepts sets the flag and utc_offset_minutes. Anything else produces a message naming the value and saying UTC is shown. The value comes from the environment and could hold newlines or be very long. A helper that keeps at most 40 characters and turns control bytes and DEL into "?" keeps the message on one line. The test with "+1\n+2" pins that down.

The drawing code does the rest. It keeps feeding the receiver's own UTC timestamp to the watchdog, then formats the local time only for display. That way the watchdog still compares raw receiver times, and an unreadable date still falls back to the UTC text. The time colour becomes red when the fix is stale. I also want dashes in place of 0 when the altitude field is empty.

Tests should cover several things:
- the UTCOFFSET cases, including the exact stderr text;
- stale from the fourth pass and through two watchdog runs;
- a fresh timestamp resetting the counter;
- an empty date not counting as a pass.